The current player's profile and the high-score table sit as bare shared pointers on the game object, and the profile and score methods are spread across the game and the screen services. Give them one owner, so screens and tests reach players and scores the same way.

Today TGame holds CurrentProfile and HighScores as public shared pointers. It also carries SelectProfile, StartCurrentProfile and LoadHighScores. TGameScreenServices implements the player-records interface by forwarding Profile, StartProfile, SelectProfile, ProfileFolder and HighScores back to the game. So the state is written directly by tests, read directly by the close handler and by the run trace, and read through a forwarding layer by the screens. I am moving all of it into one TPlayers member on the game, built from Settings, Paths and SettingsStore. The screen context gets that member where it used to get the services object. I would rather do this than keep the forwarders, which only restate the game's fields.

That means every caller moves over. Assignments become UseProfile and UseHighScores, and reads become Profile() and HighScores(). This covers the close-time save, the startup LoadHighScores call, WritePlayerTrace and the test fixtures. This play-screen fixture only sets the table and the saved profile. The existing tests should pass unchanged, showing that the screens still see the same profile and table.